The whole-helper rows of the benchmark table compare the helper with a bare Beast reference that is not set up like the helper. It runs on fewer threads than the helper uses, since the helper also has an accept thread. It listens with the system's longest queue, not the helper's queue of 128. When the helper comes out slower on ping p50 or on throughput, the table gives the ratio and says nothing more. The reference should match the helper's thread count and listen queue. When the helper loses, the output should say how much slower it is and what might account for it.

Today measure_running starts the reference as ServerProcess("bare", n), where n is the larger of 2 and hardware_concurrency. The comment says that is as many threads as the helper's runtime. The server program's header says "bare" uses the system's longest listen queue and "bare-128" uses the helper's queue of 128. The helper's server also accepts on one thread of its own, so the reference runs on one thread fewer than the helper. Its queue differs too. A ratio against that reference mixes the helper's overhead with differences in setup.

I want the runtime thread count in one place, because it is needed twice: once to size the reference and once to describe the helper's serving threads in a note. So I pull the max(2, hardware_concurrency) expression into helper_runtime_threads(). The reference becomes "bare-128" running on helper_runtime_threads() + helper_accept_threads threads. I take helper_accept_threads from the helper-versus-bare header rather than writing 1 here, so that the value lives in one place. I still need to check that it is defined there and matches the helper's actual accept setup. The thread_count helper that other files gain is probably for checking this at run time. Separately, the reference echo session now sets TCP_NODELAY like the helper. That is a change in another file, but it serves the same fairness goal.

In print_rows, I compute the p50 and throughput ratios with table_ratio instead of plain division. Presumably it rounds the ratio the same way the table prints it, so the pass/fail check agrees with the shown value. Otherwise a ratio printed as 1.0× could still fail. I need to confirm how table_ratio rounds. When p50_ratio is above 1.0, I call print_slower with request_work. When rate_ratio is below 1.0, I call print_slower twice: once with request_work and once with serving_threads(helper_runtime_threads()). The reason is that throughput can also be limited by how many threads actually serve requests. The p99 row stays informational with no target, and I leave it as plain division. The thresholds stay at ≤ 1.0× and ≥ 1.0×, and the notes fire exactly when those checks fail.

For tests: the reference process should report helper_runtime_threads() + helper_accept_threads runtime threads. On a machine with one core, helper_runtime_threads() should still return 2. The note lines should appear only for a failed row and never for a passing one. A ratio that rounds to exactly 1.0 should pass both rows.